Our `_stat` only swaps backslashes for slashes before it calls the system. It mistranslates Windows names with drive letters or trailing blanks and treats an empty name as an ordinary lookup. It should translate names the way every other call of this layer does, so that all calls agree on which file a name means. A name that cannot be translated should fail with a fitting errno.

Right now `_stat` rejects a null path with EINVAL. Otherwise it copies the name into a std::string, replaces each backslash with '/', and hands that to ::stat. So a drive letter, a drive-relative name or trailing blanks reach the system untouched, and the answer can disagree with the layer's other calls. The header now has `posix::to_native`, which returns a `NativePath` or nothing with a Win32 error. Calls that hand a name to the system take that type, so the translation cannot be skipped. I am routing `_stat` through it rather than extending the local loop, so that one translation stays the only one.

When the translation fails (an empty name or a missing drive), I set errno through `errno_for_name_error`, which needs the error_map header. A failing ::stat still goes through `set_errno_from_native`. The `<string>` include gives way to `<optional>`. A test should check that a backslashed name, a drive name and one with trailing blanks stat the same file, and that a nonexistent drive gives the mapped errno.